When writing an output file fails, the error text names the hidden temporary file that sits next to the destination, not the file the user asked for. Users see a name they never typed and cannot find afterwards, and the destination path may end up printed twice once the surrounding report adds it. The rename failure is the worst case, because it lists both names. Every failure while opening, writing, closing or committing an output should read as a short reason plus the system's explanation, so that the only path the user sees is the one they gave.

Every failure in this file builds its message by pasting in a path. CreateOutputFile names `path` on the direct fopen branch and `out->tempPath` when temporary creation fails. FlushOutput, WriteOutput and both branches of CloseOutputFile say "write to <tempPath> failed". CommitOutputFile prints both `tempPath` and `path` when `std::filesystem::rename` fails. The temporary name is an internal detail, since it is created beside the destination and later renamed into place or abandoned, so showing it to users only confuses them. My guess is that whoever receives `*error` already adds the destination path as context, but I still need to check every caller.

I could try to swap `tempPath` for `path` in each message, but that would still repeat the path wherever the caller prefixes it, and it would make the direct-open branch and the temporary branch read differently for no reason. Instead I keep each message as a short fixed phrase followed by `ErrnoText()`, or `code.message()` for the rename, and leave the path to the layer that knows how the user named the output. The rename message becomes "cannot rename the finished file into place", which still says which step failed without naming either file. The stdout case in CloseOutputFile uses the same wording, so I need to confirm that its caller words things sensibly when there is no real path.

Before I finish, every call site of these functions needs a look to make sure the path is actually added somewhere. Otherwise the messages lose all context. A test should force each kind of failure, for example an unwritable directory for creation and a blocked destination for rename. It should then check that the final message names the destination once and never contains the temporary file's name, and that the errno or error-code text is still present.